The party member call that puts a member into an action state is named StartAction, while its reader is GetActionState and the other setters follow a Set… pattern. It should be SetActionState, so the pair reads consistently, with behaviour left exactly as it is.

Today tests drive members with StartAction(state), then check GetActionState, GetControlMode and the model's animation index. In this Kind1 test, starting state 47 switches the control mode to 19. Starting state 83 during an action ends it into idle: mode 0 and no queued commands. Outside an action, 83 leaves mode 2 alone. The name StartAction suggests something beyond setting a value. Next to SetControlMode, SetGroundState and SetPendingCommand it breaks the naming pattern, and it does not mirror GetActionState.

I will rename instead of keeping StartAction as an alias. Two names for one operation would invite drift, and the callers are easy to update. That means every test fixture and helper that calls it changes: hero, Kind2, sample kinds, weapon kinds, party and kind-move tests. The member class declaration and any callers outside the tests probably need the same rename, and that still needs a look. No semantics should change, so the existing tests serve as the pin. That includes this one's rule that a bad state ends an action into idle but does nothing outside one.